The 72-band full check window, its report and the print form lose the answer classes when the audiometer drops off mid-session. The link watch resets the process's edition to 0xA2, and everything redrawn after that hides the class letters, colours and band lamps. This happens even though the results were taken on an 0xA3 device. A window or form should keep the edition it was opened with, on screen, in the report and on paper, for as long as it stays open. Only a window opened after the loss should follow the edition current at that time.

Today the window reads the process-wide `g_nDeviceEdition` every time it paints something class-dependent. The existing icon test shows this. It sets the edition to `kEditionVador`, calls `UpdateBandIcons`, and expects the band button icon to turn null. The graph test does the same: it flips the global and clicks the compare box to redraw, and then no class colour is left. The lost-device path resets that same global. So when the link watch gives up on the device, the next graph click, octave change or report shows an 0xA3 session's results as if they had been taken on 0xA2. For the operator the red, blue and green lamps and letters simply vanish mid-session.

The cause is that the edition is treated as live state when it is really a property of the measurement session. My plan is to capture it when the window opens and carry that value wherever class drawing happens. That means the band icons, the graph's `state().edition`, and the report. The report already receives its data through `Band72ReportSource`, so the window's edition should travel in that struct. The preview should then colour through `g_printDeviceEdition` and not through the global. The print form gets the same treatment through its own data.

One alternative the code suggests is to stop resetting `g_nDeviceEdition` on loss. That would probably break whatever else depends on 0xA2 meaning "no device", and it would also make a window opened after the loss show classes it shouldn't. Another is to snapshot the edition only when the report opens. That fails too, because a report opened after the loss would already see 0xA2. Capturing at window open is the only point that gives both required behaviours.

There are a few edge cases. A band with class 0 in a row that has other classes should still show the grey lamp, not a null icon. The reopen case has to hold even when the device is found again, since `g_bDeviceSeen` is set back to 1 while the global is still 0xA2. Closing a window that has loaded results may prompt to save, so the graph test needs `SetModified(false)` before `SendClose`. The test also needs its data refilled after reopening, which is why I'm turning the fill into a lambda.

For the tests, the icon test should silence the device, set the edition to Vador, and advance the clock until `kTimerLinkWatch` stops. It should then click the graph in the third octave and check that row 2's icons are still blue and grey, that the graph edition is still Rudovu, and that they survive another `UpdateBandIcons`. After reopening, the icon must be null and the edition Vador. The graph test should grab the chart after the loss and still find more than 300 green pixels in the left pane and 300 red in the right. A new report test should grab the modal report. For that I'm extending `OpenAndCloseReport` with an optional image pointer and shot name, so it can call `GrabShot` before `EndDialog`. The test should then count reddish pixels in the table strip below the charts.

After the loss the report should carry Rudovu in `g_printDeviceEdition` and show more than 500 reddish pixels. The report of a window reopened afterwards should carry Vador and show none. The handover, report cache, preview and print form tests need the matching edition argument and their own after-loss checks.